The main window shows only a text summary of the loaded configuration. There is no picture of which part of the address range it covers. Users also can't compare what they hold with another file, and the test drives a "Compare with File" command that should leave the document and its unsaved changes untouched. The window should also show the configuration's address range as a strip beneath the summary. About and Exit should be decided by the application like the File commands, so that every command routed outside the window follows one rule.

Today CMainFrame carries out Exit, About and the View toggles itself. The commands it hands to IAppCommands are a hard-coded kAppCommands array: New, Open, Save, Save As, Download and Upload. The same array drives IsAppCommand and EnableAppCommands. Adding compare commands would mean editing that array here as well as wherever the application lists them, so I'd rather the frame use the shared CCommandIds table. Its entries drive enabling the menu and toolbar, and CCommandIds::Find gates forwarding. Exit and About move out with that, so CAboutDlg is no longer included here, and the frame keeps only the View menu.

The strip is a new child window, CStripWnd, which I own by value next to the toolbar and status bar. OnCreate creates it with kStripId, and a failure is treated like a failed view: OnCreate returns false. The application fills the strip through SetStrip, which moves a CConfigStrip in. GetStrip lets tests read it. Layout has to change so the strip sits below the view. That is in the source file, and the sizing code probably still needs a look. The hand-built Courier New font and its DeleteObject in the destructor become CFixedFont. That object owns the handle, so cleanup no longer depends on the destructor remembering it. The strip can probably use the same font class.

Until commands are attached, every command in CCommandIds stays greyed, now including About and Exit, and dropped files are refused. The test pins down three things: comparing with a file leaves the document state, modified flag, path and title unchanged; the report names one differing range of 16 bytes; and the view shows that difference.